The end-to-end tests for the flash tool accept several wrong behaviours without failing. The directory check never looks at a program's physical size. The injected flash fault sits at the start of an erase block, so a board that only handles the first half of a block still passes. The board's system name is never checked in the dir listing. A linear start vector and an out-of-range base are never typed. A failed rebuild, and a terminal session started while off-line, are never tried. The tests should cover each of these so a regression fails.

Today the `Directory` helper prints name, group, version, first-last address, logical length, checksum, vector and a now/old date for each in-use entry. It ignores `phys_size`, so a board that writes a bad physical size into the directory passes every directory comparison. I don't want to add a column that every expected string must repeat. I'd rather mark only the odd case: when `phys_size` is not `last_phys_addr - first_phys_addr + 1`, the helper appends "(phys_size?)" right after the range. Every existing expectation keeps its shape and only a real mismatch shows up.

The overlap and verify test programs BAD at e0000 with a fault at 0x03FE0010. That is the first bytes of the block, which is the easiest place to get right. I'll move the program to e8000 and the fault to 3FE8010, in the second half of the block. I also need to move the model's zero fill and the 0x0F byte to 0xE8000 and 0xE8010, and change the expected directory line to E8000-E80FF. The compare counts stay as they are. A board that mishandles offsets past the block midpoint should now fail the flash mismatch or verify.

The dir listing header always said "TARGET system", which probably means the name in directory slot 0 was never set in that fixture. I'll put "BENCH" into `t.dir[0].program_name_str` and expect "BENCH system" in `Dir_Listing`. That tests that init really takes the system name from the tables. Later in the same test, system=benchtop1 overwrites it, and the expected image already copies "BENCHTOP1" into that slot, so the end state holds.

For vectors, the test only typed base:offset forms. I'll type `vector=10025`, a bare linear address, and expect it to become 1002:0005. Then `vector=10000:0` should be refused with "Start vector base not in real-mode address space!" and leave the vector at 1002:0005. The next setboot reports that value, and the expected table entry becomes base 0x1002, offset 5. This tests both the conversion and that a refused vector changes nothing.

`Expect_Unwritten` will now return its `RIG_RESULT` so callers can check more. In the table-check loop I'll count "tables are not valid" on the console. It should appear once when the corrupted address is below `SYS_ADDR` and not at all otherwise, since the monitor itself only checks the boot table's flag and version. I'll add a case that fails `get_flash_id` on a blank image. There init runs, system=x is typed, and exit must report "Flash tables were never read from this target - tables not written" after one read_ram. The silent-board case will also run `term com1` and ESC while off-line. The expected VT session text shows the session running at 9600 and shutting down normally, and the existing image and link checks confirm the target port is left alone.

The header comments need updating for the new marker, the fault's place in its block, the rebuild failure and the off-line term session. I'll probably need to check that the simulated board and monitor already give these messages. If they don't, the other files will need changes before these tests pass.